The benchmark and the reference-window tests build the picture and reference windows by hand, in their own order, and delete them by hand. This duplicates startup logic that can drift from the real program. They should start and tear down these windows exactly as the program does, and one test should confirm the whole startup.

Right now the benchmark fixture news imagery::Images and params::main itself and calls DoCreate on each. It calls Show on the reference window to fill its lists, and its destructor deletes both windows and nulls the globals. The test fixture does the same, with a LayoutVisible check before Show. DatabaseMain and the full-stock helper have their own sequence of Application->CreateForm calls, and Reopen has to null Unit1::base, params::main and imagery::Images after ReleaseForms. So there are four versions of one startup, and every one of them must stay in step with the real order. In that order the picture window comes first, then the reference window, which shows itself.

I'll pull the reference pair into one shared CreateReferenceWindows(app) in refbook. Database startup becomes CreateDatabaseWindows (main form, then the reference windows) and StartDatabase, which DatabaseMain wraps. Fixtures call these helpers, and teardown becomes Application->ReleaseForms(). That depends on ReleaseForms clearing the globals, which Reopen's change already assumes. The benchmark no longer needs its explicit Show, because the reference window shows itself. It still hides both windows afterward. A new test should pin down what StartDatabase does: the title, the main form being Unit1::base, the reference and picture windows visible while base is not, their hiding when base shows, and all three globals null after ReleaseForms.